Opening a large recording is slower and hungrier for memory than it should be. Each track's directory of index blocks gets one tree node per block, and an open routinely adds ten thousand blocks or more. We want the directory built much more cheaply when blocks arrive the way opening produces them: each file's chain walked backwards, file after file. Nothing visible may change. Lookups by timestamp, stepping to the next or previous block, first and last timestamps and the identifier count must give the same results. A block whose first timestamp is already present must still be refused with E_FAIL.

Today each track keeps its directory in a std::pmr::map keyed by a block's first timestamp, with node storage from a per-track unsynchronized pool. AddIndex builds the identifier from the first and last entries the block lists for this track. It inserts with emplace_hint at m_lastAdded, on the grounds that a backwards walk puts each block just before the previous one. It returns E_FAIL when the key already exists. The cursor is a map iterator. GetIndexBlockIdentifier uses upper_bound and steps back one, and the next, previous and current-file calls move or read that iterator.

Even with the hint and the pool, this is still a node, some pointer bookkeeping and a rebalance for every block. The pool also keeps its memory until the track goes away. The data is just a sorted list of small records, and a flat vector suits it better. Inserting into a vector one block at a time, though, means shifting the tail on nearly every call, because a backwards walk lands in the middle once a second file is present. Appending everything and sorting once at the end does not work either. Duplicate starts must be refused at the moment they are added, and there is no "open finished" signal to sort on.

So I will keep a sorted m_directory plus a pending m_run. The run stays monotone in first timestamp. Its direction is fixed by its second block, recorded in m_runDescending, and any unequal second block is accepted. A block that continues the direction lies strictly beyond everything in the run, so it cannot duplicate anything there. A block that breaks the direction is first checked against the run by binary search, with the comparator flipped when the run descends. If it is new, the run is merged. Every new block is also binary-searched against m_directory before it is pushed. MergeRun reverses a descending run, appends it and calls std::inplace_merge. That costs about one linear merge per file instead of a node per block. Equal keys cannot reach the merge, because duplicates are refused beforehand.

The search paths have to merge first: GetIndexBlockIdentifier, GetFirstTimeStamp and GetLastTimeStamp. The last two therefore lose their const in the header. Callers that reach them through a const track need a look. GetIdentifierCount sums the directory and the run. The cursor becomes a plain index into m_directory. It stays valid because AddIndex clears m_cursorSet on every call that lists samples of this track. The only thing that sets the cursor is GetIndexBlockIdentifier, which merges first, and the next, previous and current-file calls only read the cursor when it is set. The includes change from map and memory_resource to cstddef, and algorithm replaces iterator in the source file.

Edge cases I need to get right. A block listing no samples of the track still returns S_OK early and leaves everything untouched. A one-block run has no direction yet, so only an equal start breaks it, and that case must be refused, not merged. A lookup before the earliest start still returns E_INVALIDARG, and an empty directory still returns MFS_E_NO_VALUE. GetLastTimeStamp still reports the last timestamp of the block with the greatest first timestamp, now the back of the vector.

Tests should feed several files, each walked backwards with interleaved timestamp ranges. They should then check ascending order through GetIndexBlockIdentifier and repeated GetNextIdentifier and GetPreviousIdentifier, including MFS_E_NO_VALUE at both ends. They should check the first and last timestamps, and the identifier count both before and after something forces a merge. Duplicate starts must yield E_FAIL in each place one can hide: within the current run in either direction, and already in the directory. An ascending sequence, and a direction flip partway through one file, should give the same results as the backwards case.